When a script line fails during a step, the interpreter throws and the step is abandoned. The caller cannot continue past the bad line. Callers want to skip a failed line, as if it had done nothing, and finish the step. They also need a way to tell a script that simply ended from one that failed to load.

Today Run fetches up to the first command line, then loops over command lines. If a command or control word throws, it logs the error and rethrows a script_error "运行中止" holding only the position and the line. Nothing records where the failure happened. A failed command has already been passed, while a failed control word still stands on its line, so a caller cannot tell where to pick up. Fetch also throws "終端" when the last script runs past its end, and Push throws "读取失败" on a failed load. Both just empty or abandon the stack, and nothing remembers why. I'll split the loop out of Run into Steps so the step can be re-entered. In impl I'll keep a record of the failed line: stack depth, script name, line index and the resets count. I'll also add an ended flag. Run clears the record. Clear resets ended.

I could just trust the caller to resume, but that breaks if the stack was reset. So CanResume checks four things: the depth is the same, the resets count is the same, the script name is the same, and the index sits on the failed line or one after it. Resume throws logic_error when that check fails. It moves past the line if it is still on it, clears the record so resume works only once, and continues with Steps. I'll also store the cause in both script errors. Tests should pin down several cases: a chain of resumes through a failed command and a failed goto, that the step still ends at the first non-command line, that a second resume is refused, a failure on a script's last line, and that HasEnded is true after "終端".